The offline wait for graph preparation can only run for a fixed number of milliseconds, and the caller has no say while it is waiting. An offline block needs to wait for as long as its own condition holds, and that condition is re-checked as time goes by. Caller code must still be able to give up, and when the message thread never comes back, this must still cost only one wait.

Today `PrepareRequests::waitUntilPrepared(int milliseconds)` takes the mutex and does a single `changed.wait_for` for the whole time. It returns as soon as the graph is prepared or nothing is outstanding, meaning the last request is a release, the requests are detached, or `requested` no longer exceeds `abandoned`. On a timeout it sets `abandoned = requested`, so the next caller returns at once. The trouble is that the only way to give up is by fixed time. The caller cannot check anything of its own, for example whether the message thread is dispatching, while it waits.

I'll replace it with a template in the header. It takes a look interval and a `keepWaiting` callable, waits one look at a time, and between looks unlocks the mutex to ask `keepWaiting`. The mutex must not be held during that call, because the callback may take it itself, for instance by calling `requestPreparation`. After relocking I check `settled` again before abandoning, so work that finished during the callback is not thrown away. The "outstanding" lambda moves into a private `preparationOutstanding()` so the template can share it. The old .cpp definition goes away. The tests need a time-based helper. One new case should check that the callback runs without the lock held and that its first "no" ends the wait.